The note justifying PeakTopShare claims 82 of the 89 realistic test inputs land within a frame. That figure was measured with the detector's lag at 20 ms, but the detector now runs with a 40 ms lag, where the count is 80. The note should say which lag each number belongs to, so readers are not misled.

PeakTopShare stays at 0.05. Its comment explains the choice with measurements on the realistic test films. It says that placing subtitles three quarters of the way from the first offset of a peak's top to its last put 82 inputs within a frame. It then compares this with the alternatives: a share of 0.03, the peak's own offset, the top's centre, and the top's last offset alone. The 82 was taken with the detector's lag at 20 ms, while the detector itself uses 40 ms, and at 40 ms the count is 80. As written, the comment quietly describes a configuration the code does not run.

I only need to correct the comment, and the constant stays the same. I would rather state both counts than replace 82 with 80. Keeping both shows that the three-quarter rule is only slightly sensitive to lag. It also keeps the 0.03 figure of 79 comparable, since that number was probably measured at 20 ms too. I am leaving the other comparison figures as they are. I don't know which lag each of them was taken at, so I won't relabel them. No tests are affected.